Every time the station database is opened, the check that it holds the station's tables runs again, even on a connection that is kept and reused. It should run once per connection, so repeated openings stay cheap but a file put back from elsewhere is still caught.

Right now ApriDataBase calls TabelleMancanti on every opening and throws a DatabaseError of kind Open when tables are missing. A kept connection points at the same files, so asking again whenever the same connection comes back adds cost and tells us nothing new. A static set keyed by path, like the `provati` set used for the indexes, won't work: it would outlive the connection, so a file swapped in later under the same path would never be checked. The flag has to live on the connection state itself. That state already carries `schemaVisto` and `daNonTenere`, so I'm adding a bool there with examined() and setExamined() on Database. Both have to handle a null `c_`, which can probably happen on a moved-from Database.

The caller checks examined() first and sets the flag only after the check passes. If the check throws, the flag stays clear and the next opening tries again. The Database header still needs the two declarations. A test should cover three things. A kept connection is checked once. A fresh connection is checked again. A database with missing tables throws every time it is opened.